The mix-knob paint benchmark has two problems. Its first timed paint also pays for loading the typeface, so the numbers for a single paint are skewed. The file also carries its own setup for JUCE's GUI plus a weak fallback main, when that plumbing belongs in one place shared by all the paint benchmarks. I want the benchmark to measure only the steady-state paint, and to rely on the shared program entry point to start JUCE.

Right now `KnobInWindow` calls `startJuce()`, which holds a function-local static `ScopedJuceInitialiser_GUI`. The file also defines a weakly linked `main` that starts JUCE, runs Google Benchmark and gives way to any other paint benchmark file that defines main. That is fragile. It depends on `__attribute__ ((weak))`, and each file carries its own copy of the initialisation. The paint benchmarks share one program, so starting JUCE belongs in a single main that every paint benchmark links against. I take the `juce_events` include, `startJuce` and the weak main out of this file and say in the header comment that the shared main starts JUCE's GUI. That main, and the build wiring that links it into the paint benchmark program, still need checking or writing elsewhere. Without it this file no longer links into a runnable program.

The other problem is measurement. The first `paintEntireComponent` on a fresh segment loads the typeface, and that one-off cost lands inside the first timed iteration. I paint once in the `KnobInWindow` constructor, into the same `knobContext()` the benchmark uses. That is a warm-up done outside the timed loop. The constructor sets bounds and the slider value before this paint, so the warm-up draws the knob the benchmark measures.

To check the result, I build and run the paint benchmark program. Both `mixKnobPaint` and `mixKnobPaintPlain` should still run for args 0, 37, 50 and 100, with no duplicate-main link errors. The first iterations should no longer show an outlier from loading the typeface.